Ctrl-R replace walks through the file and stops at each match to ask whether to replace it. Today nothing on the terminal screen shows which text that question is about, so the user has to guess which occurrence is meant. While the question waits, the match at the cursor should stand out. When replacing ends, the screen should return to normal.

The terminal picture is built in composeScreen. It copies the emulated screen's rows into Picture cells and then applies overlays such as markHiddenEdges and markContinuedRows. None of those overlays can highlight a run of cells, so the replace run has no way to show its match. I'm adding a count of cells to mark from the cursor, set through markAtCursor. I'm also adding a pass, markCells, that runs after the other overlays. This is simpler than pushing attribute bytes into the emulated video memory, which would change what the editor itself sees. The pass reads each cell's attribute from machine.video.cellAt. It swaps the foreground nibble into the background and moves the background into the foreground, masking the background to three bits so blink does not turn into a bright foreground. Each touched row is flagged in changedRows so it gets redrawn.

The edge cases are clipping. The pass does nothing if the cursor row is outside rowsShown_. The columns are clamped between the start of colsShown_ and the smallest of three limits: the end of the match, pc::screenCols, and the visible width. Terminal positions are offset through colsShown_.at and terminalRowOf. When marking is switched off, wholeScreen_ has to be forced so the reversed cells are repainted. A test should check for reversed attributes on a visible match, no marking on a hidden row, clipping at a narrow window's edge, and a clean redraw after marking is cleared with 0.